After answers are checked, the check marks stay on screen when I click on the puzzle field to select a word that is already selected. Any fresh selection on the field should clear the marks, just as picking another word in the list does, so stale results aren't shown.

The check-marks test already lists actions that must clear the marks. Picking another word through the list via Grid1.SetRow counts as one, and Esc and F12 are expected to keep them. Clearing is probably tied to the selected row actually changing. A click on the field that lands on the current word leaves the row unchanged, so nothing resets the marks. I want the field's click handling to treat any selection it makes as a new one and drop the marks, rather than special-casing the list. The exact hook in the mouse code still needs a look.

The test adds a case to the table. It sets MouseMode to 1 so that a single press selects, matching the state right after the window is created. Then it clicks the left button at QPoint(8, 8) on Form1->Paint.Widget() and expects the marks gone. That point probably falls on the word that is already selected, which is the edge case this pins down.